The place lookup folds names before it compares them. It lowercases ASCII, treats underscores and tabs as blanks, collapses runs of blanks and trims both ends. This rule lives in a private helper that nothing else can reach. The place-lookup fuzz target checks that FindPlace returns a place matching the name it was given, and to do that it keeps its own copy of the same folding code. If someone edits one copy and not the other, the fuzzer checks against the wrong rule without anyone noticing. The fuzzer and any other caller should use the same folding rule the lookup uses, defined in one place and declared in the header.

Right now the places source file has a `Folded` helper in its anonymous namespace. FindPlace uses it for the exact zone or city match, for the unique city prefix match, and for the substring or Levenshtein suggestions. The lookup fuzz target has its own `Folded` with identical text. It uses it to confirm that the place it got back has a zone equal to the folded name, or a city that starts with it. The two copies agree today only because they were copied. Nothing keeps them in step, so a change to the lookup's rule, such as folding hyphens, would make the fuzzer report false failures or miss real ones.

The cause is simply that the helper is private. I want one definition with external linkage, declared in the places header, and a name clear enough to stand alone in the public API. `FoldedPlaceName` fits. I could have the fuzzer match by zone pointers or go through some other exported path, but its check really is "the folded name equals the folded zone, or is a prefix of the folded city". That check needs the fold itself, so exporting the fold is the honest fix. I am moving the function body unchanged, so lookup behaviour stays the same.

The header comment should spell out the rule, with an example such as "New_York" and " new  york" both folding to "new york". The edge cases keep their current behaviour. A name with only blanks or underscores folds to empty, and FindPlace already guards against that with `!name.empty()`. Tabs turn into blanks. Non-ASCII bytes pass through untouched. Every call inside FindPlace switches to the new name, the fuzzer drops its copy and calls the exported one, and the definition goes outside the anonymous namespace so the linker can find it.

A small test should pin the folding itself. Mixed case with underscores, a leading blank, trailing blanks, doubled blanks and tabs should each give the expected string, and input made only of blanks should give an empty string. The existing lookup tests and the fuzz corpus should keep passing. That shows the move changed no behaviour.